A run's analysis report only looks at heating. When a sample such as the indium standard is melted and then cooled back through its melting point, the freezing peak on cooling never shows up in the report, in the plot marks or in the per-peak CSV. Nobody can see how far below its melting onset the sample froze. The report for a run should also find exothermic transitions on cooling, mark which ramp each peak came from, and give the undercooling against the matching melting peak. Where no melting peak is there to compare with, it should say so.

Today `analyse_rows` calls `find_peaks(rows)` with default options, and `heating_only` defaults to true, so only rising set-point ramps are searched. The peak search itself can already take cooling ramps when asked. It is also being taught to count the cool-down wait entry as part of a cooling ramp, to flag each peak found on a cooling ramp as `cooling`, and to pair each freezing peak with the melting peak whose onset is nearest, within `pair_within_K`. That pairing fills in `undercooling_found`, `undercooling_K` and `melting_peak`. This file only has to ask for the cooling ramps and then present what comes back.

I'll build a `PeakOptions` in `analyse_rows` and set `heating_only = false` there, rather than flip the default. Calibration callers still want heating only, because melting standards are measured on heating. The run report is the place where showing freezing makes sense.

Every output then has to say which peaks came from cooling. In `marks_of` the mark name gets a " cooling" suffix, so the onset and peak labels on the plot tell the two apart. In `render_analysis`, after each peak's baseline line, a freezing peak with a pairing gets one line. It gives its onset, the undercooling in K, the melting onset of the paired peak and that peak's 1-based number, taken from `melting_peak + 1` because the index is 0-based. An exothermic peak on cooling with no pairing gets a line saying there is nothing to measure against. Endothermic peaks on cooling get no extra line, since the pairing code never sets up a pair for them. The `undercooling_found` branch comes first and guards the lookup into `a.peaks.peaks`, so an index of -1 is never used.

The CSV gains `ramp`, `undercooling_K` and `melting_peak` columns. The row then ends ",cooling," or ",heating," followed by either the value and the peak number, or a bare comma, which leaves both columns empty. I need to count the commas so each row still has exactly as many fields as the header has columns. This is a change to the CSV format, so any downstream reader of the peaks file probably needs a look.

The test should run the whole indium example program, including the falling set-point and the cool-down wait, and expect exactly two peaks. The first should be an endothermic melt on heating. The second should be an exothermic freeze on cooling, paired to peak 0, with its onset below the melting onset. Its undercooling should equal the melting onset minus the freezing onset, within a sensible band. Its peak should be near 156.6, and its area should be roughly the negative of the melting area. Printing `render_analysis` when the count is wrong makes failures readable.